The check box and radio button controls each carry their own full copy of the OBJ sub-record parsing. The radio button repeats every check-box case: the macro formula, CBLS, CBLS data and CBLS formula. It also repeats the clearing of those fields and the ownership flag at the end. Any fix or new sub-record added to the check box has to be mirrored by hand in the radio button, and the two can drift. I want the radio button to reuse the check box's parsing and add only its RBO-specific records. Its unknown-record message must stay the same.

Right now `TShapeControlCheckBox::ParseOBJ` clears `FMacroFormula`, `FCBLS`, `FCBLSFMLA` and `FCBLSDATA`. It then walks the sub-records, copying `ftMacro`, `ftCbls`, `ftCblsData` and `ftCblsFmla` and returning 0 for anything else, so `WalkSubRecords` raises "Unknown record %.4X in OBJ CBLS". After that it sets `FOwnsObjData`. `TShapeControlRadioButton::ParseOBJ` does all of the same, plus `FRBO` and `FRBODATA` for `ftRbo` and `ftRboData`, and uses the message "Unknown record %.4X in OBJ RBO". The overlap is pure duplication.

I'll pull the check-box body into a protected `ParseCheckOBJ` that takes the unknown-record message and a fallback callback for records it doesn't know. The check box passes its CBLS message and a callback that always returns 0, so its behaviour stays as it is. The radio button clears its two RBO fields first, then calls the shared routine with its RBO message and a callback that handles `ftRbo` and `ftRboData`. Anything else gets 0, so the RBO message still appears for truly unknown records. I considered a virtual hook instead. But then the message would need a second virtual, and the check box's own `ParseOBJ` would dispatch to the subclass. Passing a `std::function` keeps it explicit and local. The declaration goes in the header beside the protected constructor, and that header probably needs `<functional>` included, which I still need to check.

One ordering detail matters. The RBO fields must be cleared before the walk, not inside the callback, because the callback only runs when a record shows up. `FOwnsObjData` is now set in one place for both controls. Tests should parse a radio-button OBJ containing the CBLS, RBO and macro records and check that every field is filled. They should also feed an unknown id to each control and confirm the CBLS and RBO messages are kept. Parsing twice should confirm that stale RBO data is cleared.